When a windowless control's click opens a modal form or message box, the parent window still holds the mouse capture while the dialog runs, so the dialog's first click goes to the wrong window. The dialog should have the mouse from the start.

Today TWinControl::RouteMouse forwards a mouse-up to the windowless target's WndProc first. Only after that returns does it clear FCaptureControl and call ReleaseCapture, and only when no button is still down. A click handler that opens a modal loop therefore runs while our window still holds capture. The dialog's first click lands on us, not on it.

The fix is to release capture before dispatching the final button-up rather than after. The condition stays the same: an up message with none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set. The control still receives the up event and its coordinates, because `target` was resolved before FCaptureControl is cleared. Opening a dialog from the press, in OnMouseDown, is not covered by this reorder, since capture is taken on the down. That case needs ShowModal itself to cancel and release any capture, and I handle it there. The test should open a modal form from both OnClick and OnMouseDown, check that GetCapture() is null inside OnShow, and check that it is still null afterwards.